When the program runs as root with no session bus named in the environment, starting it leaves a session bus daemon and an accessibility bus behind on the display after the program exits. This happens because the accessibility bridges try to start a bus on their own. Running as root should never start a bus. The hidden GTK window used only to read the desktop theme should not reach for the session bus at all.

Today GtkThemeWindow::open loads GTK and calls initCheck. Before that call it sets GDK_GL to "disable", but only when the variable was not already set, and unsets it afterwards. Nothing stops GTK's accessibility bridge from starting during initialisation. That bridge goes through GLib to the session bus, and without an address GLib autolaunches one. Elsewhere, main will now call refuseSessionBusStart, which points DBUS_SESSION_BUS_ADDRESS at "disabled:" when it is empty. That already stops the autolaunch. Even so, the hidden window is a theme probe and has no use for the bridge, so I'll set NO_AT_BRIDGE=1 around initCheck, following the same pattern as GDK_GL. I only set and unset it when the user hasn't set it, so an explicit user value survives and the tools we spawn don't inherit our value. I'm also adding a qCDebug(lcStartup) line when the probe succeeds, which needs startup.h, so startup logs say where the theme came from. A test should check that NO_AT_BRIDGE is absent afterwards when it wasn't set before, and that a preset value is left untouched. It should also check that no process carrying a test token is left behind, probably using the shared TestSupport::processesWithEnvironmentEntry helper.